The shift close (交班日结) can now be reached from the menu, but nothing checks that a cashier can run it from the keyboard the way the other receivables screens are checked. The test should start from the opening float and end with the shift closed. That means the expected cash and the breakdown by payment way must come out right, and the difference against the counted cash must show while typing. The close must be stored once and only once. A reprint must match what was stored, and the next shift must start empty. A mistake here shows up as a drawer that does not balance at the end of the day.

The receivables screens test already opens each menu entry and walks the ledger, debtor list and receipt query windows by keystroke. It has nothing for the day-close window. The sales desk and returns screens now record WeChat, Alipay and bank card amounts on each xianjin row, so the day close has to split takings by those ways. It also has to keep non-cash money out of the cash that should be in the drawer. That arithmetic and the focus order are what I want pinned down, so I am adding a dayCloseFromTheKeyboard case. It needs the DayCloseWindow header, and QTableWidget because the breakdown grid DataGrid1 is read cell by cell.

I seed five rows on one day. The first is a 100 cash sale. The second is a 50 sale paid entirely by WeChat. The third is a 20 repayment by bank card with a NULL yingshou, since a repayment has nothing receivable. The fourth is a 10 refund as negative amounts. The fifth is a 30 cash sale taken by 小李, not admin. The NULL and the negative values are deliberate, because they are exactly the rows a careless sum gets wrong. The other operator's row checks that the default filter is the logged-in user. Combo_caozuoyuan should start on admin and offer three entries: 全部, admin and 小李.

For the flow, I select the opening-float box, type 100 and press Enter. Focus should land on Command_jisuan, and Enter there computes. Expected cash should read 190.00 元: float 100, plus 100 cash, minus the 10 refund. The WeChat sale, the card repayment and 小李's sale stay out. In the grid, row 0 column 2 should show 50.00 (sales by WeChat). Row 1 column 4 should show 20.00 (repayments by card). Row 3 column 5 should show 160.00, the net taken in across all ways. Those cells fix the layout: sales, repayments, refunds, then net, with the total in the last column.

Tab from the compute button should reach Text_shidian. Typing 185 should update Label_chae to -5.00 元 at once, without pressing anything. Enter then moves to Command_rijie. The prompter gets two answers: yes to close, and no to printing now. After that, rijie holds exactly one row with chae of -5, and the close button is disabled, because a close must never be written twice.

Printing goes through setPrintHooks so the test captures the ListSheet instead of reaching a printer. Calling printList after the close should reprint the stored close, with the title 交 班 日 结 单 and a row reading 实点现金 185.00 with the other cells empty. The print sheet now gives the document, void and return counts one row each instead of one long text cell. My assertion only uses the counted-cash row, so it does not depend on that change.

Last, Combo_yijie should list two entries. I pick index 0, probably the open shift, and emit activated myself, because setCurrentIndex does not fire it. Expected cash should then read 100.00 元: only the float, since nothing was taken after the close. The close button should be enabled again. This is the check that a new shift starts empty instead of counting the closed shift's rows a second time.